The block scalar reader tracks whether a line break is pending, after the header and between content lines, with a std::string that is only ever empty or a single line feed. This is wasteful, since it builds and copies small strings per line, and it hides the fact that the value is a yes/no flag. I want that state held as plain true/false, with the parsed values of literal and folded block scalars unchanged for every chomping mode. That includes empty and header-only scalars at end of input and scalars whose last line has no line break.

In read_block_scalar, header_break starts as an empty string and becomes "\n" once read_line_break consumes the break after the header. Inside the content loop, leading_break is set to "\n" after each content line's break and cleared at the top of the next iteration. Everywhere leading_break is used, the code either appends it or checks whether it is empty: the folding test checks !leading_break.empty(), the non-folding branch appends leading_break, and the final chomp appends leading_break and then a '\n' if ended_inside_line is set. Each string can only hold one of two values, so it is really a boolean stored as a string, which means needless assignments and appends in the per-line loop.

I make both variables bool and turn each use into the matching literal. Appending leading_break becomes appending '\n' when it is set. The folding condition tests the flag directly. The end-of-input keep case is the only spot where the string was selected rather than appended: the ternary picks header_break or trailing_breaks. I rewrite it as an explicit if/else. When the column is nonzero and trailing_breaks is empty, value becomes "\n" only if a header break was read, otherwise it stays empty. In every other case it takes trailing_breaks. I could have kept the ternary by spelling out a string, but that brings back the copy the refactor is meant to remove.

The case I need to check is the final chomp, where I merge the two appends into one "\n" when leading_break or ended_inside_line is set. This keeps behavior only if the two flags are never both true. leading_break is set right after read_line_break at the end of an iteration. ended_inside_line probably gets set when a content line reaches end of input without a break, so the loop leaves before the flag is set again. I still need to look at where ended_inside_line is assigned to confirm the two cannot coincide, because otherwise the old code added two line feeds.

No other code should need to change, since both variables are local. Tests should cover literal and folded scalars with strip, clip and keep: a final line with and without a break, trailing empty lines under keep, a header-only scalar at end of input with and without a break after the header, and folded text with empty lines between ordinary lines and more-indented lines, so the spaces and line feeds stay exactly as they are.